Every file change that is checked against its drive costs far more than it should. To decide whether a host path stays inside its drive's host folder, we resolve the links of both the path and the drive folder one part at a time. That happens on every create, copy or write, so heavy file work spends real time there. The common case, a plain path with no symbolic link anywhere along it, should be answered cheaply. The outcome must not change: a change that a host link would carry off its drive is still refused, and links that stay on the drive are still followed.

Today `StaysOnItsDrive` returns true at once for Z:, whose folder is "/". For any other drive it calls `RealPlace` on both the host path and the drive folder and compares them with `IsUnder`. `RealPlace` follows the links of the existing part of the path and keeps the rest as written, which means looping through realpath-style calls. Almost all paths an application touches have no link at all, so this work is wasted, and it repeats for the drive folder on every check.

I want a single kernel call that can prove there is no link on the way. openat2 with `O_PATH` and `RESOLVE_NO_SYMLINKS` does this. If it succeeds, no part of the path, the last one included, is a link. If it fails with ENOENT or ENOTDIR, the walk stopped at a part that is missing or is not a folder, and every part before it was found to be no link. So the existing prefix has no link, and the path is its own place. Any other error means I cannot tell: ELOOP for a link, or probably ENOSYS on an older kernel. In that case I fall back to the full walk. The shortcut also needs `PlainPath`, so that a path that would not compare textually, probably one with dot parts or doubled slashes, still takes the full walk.

In `StaysOnItsDrive`, if the resolved place equals the host path and the host is textually under the drive folder, the answer is yes without resolving the folder. If the folder were itself a link, a host under it would have a link on the way, so the two strings would differ. Everything else keeps the old comparison. The `DriveOfHostPath` tweak to assign "/" in place is minor. The test should pin down that changes are refused with ERROR_ACCESS_DENIED through a folder link or a file link that leads off the drive. It should also check that links staying on the drive are followed, and that plain paths, including ones whose last parts do not exist yet, are allowed.